Each computation replaces the last run's input.dat and input1.dat with newly written decks. When the old files lose their last name, the file system frees their blocks right then, so that cost falls on deck writing, before any engine is started. I want the old decks kept alive until Forsel has started, so their blocks are freed while the driver is already waiting on the engine. This must hold however the run ends: completed, Forsel missing, or a failure before Forsel. The process must never be left holding a descriptor to an old deck.

Today run() writes the engine settings and then the new decks, and these replace input.dat and input1.dat. The test fixture suggests the replacement is a rename over the old file. The driver then drops the old result tables and starts Forsel through the launcher, and the second engine after that. Nothing holds the old decks, so the rename that removes each one's last name also frees all its blocks inside that call. For a large deck this is measurable time spent before any engine runs.

My fix is to open both old decks just before the new ones replace them and close them once Forsel's start has been attempted. The rename then only drops a name, and the close does the freeing, while the engine is busy. I'll open them with O_PATH | O_NOFOLLOW | O_CLOEXEC. A path descriptor keeps the inode alive without reading it, so a FIFO or device under that name is never waited on. A symbolic link is held as itself, and a missing path is simply skipped. O_CLOEXEC keeps the descriptors out of the engine processes.

I considered first renaming the old decks to a scratch name and deleting them later. That leaves stray files behind if the process dies in between, and it adds renames of its own. Freeing them on a background thread adds a thread for one close. A small RAII holder, constructed from a list of paths, with an explicit release() and a destructor that calls release() again, covers every exit.

The exits are the main edge cases. When Forsel is missing, the launcher returns null and run() ends with EngineNotStarted, so release has to happen on that path as well as on the normal one. When a table drop fails, run() throws a runtime_error before Forsel ever starts, and the destructor must close the descriptors during unwinding. I also need to confirm that nothing between the hold and the explicit release can keep a descriptor past the second engine's start. The new includes are fcntl.h, unistd.h, initializer_list and vector.

The test goes in the driver test file and watches descriptors from inside the process. A helper walks /proc/self/fd, calls fstat on each entry, and compares st_dev and st_ino with a stat of an old deck. Path descriptors count, since fstat works on them. A launcher records, at each start, whether each old file is held. It then returns null for Forsel when asked to, or otherwise a LastWordProcess ending in "  end" with success.

Before each case the test gives each old deck a second hard link named kept-…. Without it, an old inode could be freed and reused by a new file, and the identity comparison would then be meaningless. It checks three cases. In the completed case there are two starts: both files are held at the first and neither at the second. With Forsel missing there is one start, with both held. When a drop fails, run() throws and there are no starts. In every case input.dat no longer reads "old input.dat", because the deck is written before the drops, and neither old inode is held afterwards.